On every broker connection, the gateway's retained online state, the terminals' availability and the discovery configs each go out on their own. The publisher can start sending items before they land. The announcement should come first, in a fixed order, and items should wait until the broker has taken all of it.

Right now Availability::start hooks MqttClient::connected to onConnected. That publishes korvel/NAME/state as online, then each terminal's availability, all retained at QoS 1. Discovery and the Publisher also react to the connection on their own. Nothing orders these, and nothing tells the publisher when the broker has acknowledged the announcement. So items can reach the broker before the gateway says it is online, and discovery's clearing can't rely on the state having gone first.

I'll replace start/onConnected with announce(). It publishes the same messages and returns their message ids, or an empty list once stopped. The Publisher calls it on connect, through a hook the gateway sets, and holds back items until every id is acknowledged. I'm not having Availability signal readiness itself, because one collector has to wait on both Availability and Discovery. The Publisher only tracks positive mids. An empty list from a stopped unit, or a list of only failed publishes, has to leave it announced straight away. Tests should pin the state-first order, the empty result after stop(), and that no item goes out before the last announcement mid is acknowledged.